The recovery component and the find/replace dialog both take the whole main window type as their collaborator. To use them they have to include the main window's header, which drags in the MDI frame, the toolbars, the status bar and the rest of Qt main-window machinery. That makes them hard to build or test without creating the real frame, and it couples them to much more than they use. They should depend only on the few things they actually need from the main window, and they should keep working the same for users.

Right now `Recovery` holds a `frmMain&` and includes `mainwindow/frmMain.h`. It calls `main_.services()` to reach the message service, and it passes `&main_` as the parent widget for its "recover?" question and its report of broken copies. `frmFind` also holds a `frmMain&` and uses `&main` as the `QDialog` parent. Both include the frame's full header only to reach a handful of members: `services()`, the active or new document, the status text, `recovery()` and `OpenFiles`. Because the whole frame type is pinned in, a test can't stand up either class without building a real `frmMain`.

My plan is a small abstract `Host` in `app/Host.h`. `frmMain` inherits it alongside `QMainWindow`, and the members it already has become the overrides: `services()`, `LoadNewDoc()`, `ActiveForm()`, `requireActiveForm()`, `setStatusText()`, `recovery()` and `OpenFiles()`. The signatures stay the same, so existing callers keep compiling. I'd rather not make `Host` a `QWidget` subclass, because that brings back the coupling. Instead I add `frame()`, which returns the `QWidget*` to use as a parent. Every spot that wrote `&main_` or `&main` for a parent switches to `main_.frame()` or `main.frame()`, and `frmMain` implements it as `this`. Multiple inheritance with a `QObject` base is fine as long as `Host` has no `QObject` base of its own and `QMainWindow` stays first.

Next, `Recovery.h` and `frmFind.h` forward-declare `Host` in place of `frmMain`, and their sources include `app/Host.h`. The `frmFind` code I've checked only reaches `main_` through `frame()`. Anything else it calls on `main_`, I still have to confirm is declared on `Host`, and any other frame-only call would fail to compile and tell me. The message boxes and the find dialog should still be parented to the main window. A test should build `Recovery` and `frmFind` against a fake `Host`, returning a plain widget from `frame()`, and check that their dialogs use that widget as parent.